The CBE expression text model cannot check group, sensor or channel references against the plant that is actually loaded. With no plant behind it, every reference passes, so a program that names a group it may not reference, a sensor that does not exist, or a channel past the last one is accepted silently. The loaded plant should answer these questions while it is the active one. When that plant is destroyed, the text model should stop consulting it rather than keep asking an object that no longer exists. A test should cover both behaviours.

Right now a CBEExpression parses fine, but checkPlantReferences has nothing to compare against and returns 0 for every reference. Plant is a plain QObject. It knows its groups, including the direct-groups count, and it knows its CPUs and points through m_cpus, but nothing exposes that to the CBE side. The CBE module already describes what it needs as an abstract CBEPlantInfo: group count, direct group count, max areas count, and a point lookup returning a CBEPointInfo.

I am making Plant implement that interface directly instead of writing a separate adapter object. The data is all in Plant already, and an adapter would need its own lifetime handling. groupCount, directGroupCount and maxAreasCount are one-line forwards. point() needs more care. A negative loop returns an invalid info straight away, because the loop goes through u32 and a negative value would wrap. It looks the point up with m_cpus.getPoint and treats a null or invalid point as missing. It records protocol and series. It sets subValid only when the point has sub-points and isValid(sub) holds. The registration via Ov4800::setCBEPlant is a raw pointer, so ~Plant has to clear it when this plant is the active one. Otherwise the text model is left pointing at a freed plant. Plant.cpp also needs OvGenericPoint included.

The test builds a small plant with plantbuild::buildSmallPlant and sets 800 direct groups. It checks three stages in order: 0 before any plant is set, the expected code once it is set, and 0 again after the unique_ptr is reset, with cbePlant() reading back nullptr. For groups, a direct expression in group 10 may name G12 but gets 528 for G5 and 527 for G900. A reverse expression in group 1000 may name G5 but gets 530 for G1200.

For points, C1L1S2 resolves, while C1L1S3, a sensor on loop 3, and a sensor on CPU 2 all give 533. Loop 3 probably has no points and CPU 2 probably has no boards in the small plant, which I still need to confirm in PlantBuilder. The sub-point bound is pinned too: M9.2 passes and M9.3 gives 533, so isValid(sub) must reject indexes beyond the last channel.